The quick-search panel and the browse panel each apply the user's default filter scheme with their own copy of the logic, and the copies have drifted apart. The quick-search panel builds the scheme condition itself and writes the query's where clauses directly. The browse panel goes through the shared scheme-applying routine. They also disagree on whether a whitespace-only public condition counts as "no scheme yet". I want one behaviour for both panels, with the scheme owner responsible for it. Separately, the quick-search panel's text search and date search repeat the same guard and error-handling frame, and that duplication should go.

Today `KxnDBIsPanel::applyDefaultScheme` casts the data set to `KxnQuery` and returns if `SQLWherePub.trimmed()` is non-empty. It takes the first word of the FROM table and skips it when empty or `LOOKUPDEF1`. It then fetches the default scheme and compiles it with `schemeCondition` against the table and `qualifier()`. Finally it sets `SQLWherePub`, calls `SetSQLWhere` with the joined condition, and resets the order with `ApplySQLOrderBy(q, QString())`. `KxnDBBrwPanel::applyDefaultScheme` repeats the same table checks. It tests `SQLWherePub.isEmpty()` without trimming, skips lookup-detail forms, and hands the scheme to `KxFilterSchemes::applyToDataSet(q, scheme, true, error)`. So the two panels run two code paths for one rule, and each logs failures with its own prefix.

The fix is to move the whole decision into `KxFilterSchemes` as one static that takes any `kx::DataSet`, a process number and a user. It reads `SQLWherePub` and `SQLFrom` through the string-property helpers, so it does not depend on `KxnQuery` members. It trims the public condition, skips `LOOKUPDEF1`, and applies through `applyToDataSet` with `applyToData` true. It logs a scheme that does not compile and returns whether anything was applied. I prefer the browse panel's route through `applyToDataSet` over the quick-search panel's hand-built `SetSQLWhere`. The header documents `applyToDataSet`, not the new static, as the routine that sets `SQLWherePub`, sets `SQLWhere` and reopens the set. A second writer of those properties is what let the two panels drift in the first place.

After that, the quick-search panel only keeps its `KxnQuery` check. The browse panel keeps its lookup-detail check, rewritten as "no form, or the form is not in lookup-detail mode", which is the same condition as before. Two behaviour shifts need checking. The browse panel now treats a whitespace-only `SQLWherePub` as empty. The quick-search panel no longer passes `qualifier()` or clears the order explicitly. I still need to confirm that `applyToDataSet` qualifies the condition correctly for the panel's query and leaves the ordering in an acceptable state.

For the searches, `Search` and `DateSearch` both start the same way. They get the data set, refuse if it is null or `m_searching` is set, and raise the busy flag with `QScopedValueRollback`. Then they clear `m_lastError`, call `resolveExpressions(false)` and compute `isLocateMode()` inside a try. On `std::exception` they call `fail` with "查询失败：" plus the error text. I'll put that frame in one private method that takes a `std::function` receiving the data set and the locate flag. Each search body becomes a lambda capturing `this`. Inside the lambdas, `return true` and early `return false` now return from the lambda, and the frame passes the result through, so results are unchanged. The header needs the declaration, and `<functional>` must be reachable there.

In `DateSearch` I can also fold the temporary `KxQuickSearchResult` into the `runSql` call, since only `.where` is used. `Search` still needs its result, because it also reads `hasFields`.

Tests should cover the following. A query with an empty or whitespace-only public condition gets the default scheme in both panels. A query that already has one is left alone. The `LOOKUPDEF1` table is skipped. A scheme that fails to compile is logged and reported as not applied. Lookup-detail forms in the browse panel are untouched. For the searches, a second search while one is running returns false. A thrown exception in either search still yields the "查询失败：" error through `fail`.